Reading an event file, selecting events and splitting a catalogue each take their options as separate arguments that are converted by hand. So these options skip the settings table's checks that analysis options get. A flag or a NumPy number is not accepted as a setting, and errors do not name the key. These options should be passed and checked the same way as analysis options.

Today, OptionsFrom fills analysis options from a dictionary. It passes each value through SettingFrom, which is private to the engine bindings, and the table's rows then check it. The event bindings (read_event_file, select, split) skip the rows and convert their optional arguments themselves with OptionalFloat and OptionalDate. SettingFrom also has gaps. It returns nothing for a Python bool, so a flag like skip_bad_rows could not go through the table. It counts only int_ and float_ as numbers, so NumPy scalars such as float32 fall through to the vector path. I will declare SettingFrom in the shared header and add a template there. The template walks a keyword dictionary against any options type's rows, using FindOption and SetOption. A None value keeps the default. A key with no row raises TypeError, so typos are caught.

In the new SettingFrom, the bool check, including numpy.bool_, has to run before the number check, because NumPy's bool counts as a number. Text comes next. The number check excludes sequences, so arrays still become vectors. Importing numpy on every call needs a look for cost, and for setups where NumPy is absent. The Python wrappers must now pass dictionaries, and the date rows must accept the forms from_ and until used to take. Tests should pin a flag accepted, a NumPy scalar accepted, None keeping the default, an out-of-bound value raising qev.InvalidOptions with the key named, and an unknown key raising TypeError.